Every bench builds its college database by copying the program's sysinc.dat template and opening it with the bench key. Each does this itself, and only the result bench upgrades the schema. The setup should live in one shared place so all benches start from the same database.

Today the keylist bench's makeKeyListCollege copies TARNEVA_BENCH_PROGRAM_DIR/sysinc.dat into the temporary directory as "pua" and opens it with db::Database::open and TARNEVA_BENCH_DB_KEY. The TC, detail, report, marks, photo, admission-statistics, admission and certificates benches repeat the same two lines. The result bench also runs UpgradeDatabase after opening. These copies can drift apart, and they already have: only one of them upgrades the schema. I will add a small shared header, BenchDatabase.h, with a benchdb::OpenTemplateCopy(path) that does the copy and the open in one place. Each make*College function then calls it. That keeps the template path and key in one spot.

The result bench no longer needs its own upgrade call or the shell/DatabaseUpgrade.h include. So the helper probably has to do that upgrade itself, and I still need to check that. The copy's failure is ignored today. The helper is a good place to check it, because a missing template otherwise only shows up as a failed open. The keylist bench keeps gDataFolder, gPhotoFolder and the academic year as they are, and no timings should move. A check should confirm each bench still opens a usable, upgraded database.